Case-insensitive search does not treat the Greek final sigma as the same letter as σ and Σ. Searching for "σας" on lines "σας", "ΣΑΣ" and "σασ" should find all three lines, the way a case-insensitive regular expression already does. Today plain-text search gives a different answer from regular-expression search on the same input. That makes results depend on which kind of search was chosen, and it makes Greek text unreliable to search. Plain-text search should find exactly what case-insensitive regular-expression matching finds. It should also still report positions in the original, unchanged text.

CaseFolding currently lowers text one UTF-16 unit for one unit. `lowered` maps each unit, or each surrogate pair, to its simple lowercase. A lone surrogate is left alone. A unit whose full mapping would be longer, such as U+0130, still counts as one unit. `unitsLoweringTo` gives the reverse set, for example both 'K' and the Kelvin sign for 'k'. LiteralFinder relies on this, and so do the tests' own references: the random comparison and `plainBetween`. Lowering is not folding, though. Σ lowers to σ, but ς is already lowercase and stays ς. So "σας" and "ΣΑΣ" never compare equal here. A case-insensitive regular expression does treat all three sigmas as one letter, and that is where the literal path and the regex path disagree.

The fix is to make the mapping a simple case fold rather than a lowercase, and to rename it to say so: `folded` and `unitsFoldingTo`. I keep the one-unit-for-one-unit rule. Match positions found in the folded text have to be valid indices into the original text, so a full fold that changes length is ruled out. That rule also means U+0130 still yields one unit, so "\u0130x" still yields two units. Deseret capitals still fold as a pair to their small forms. A lone high surrogate still comes back unchanged. The reverse table must now list σ, ς and Σ together, or LiteralFinder's candidate units will miss the final form. Simple folding probably differs from lowering for a few other characters as well, so I need to check the reverse sets for them too.

Every caller of the old names has to move over. That includes LiteralFinder and the matcher, which I still need to look at, and the test helpers that build reference answers from `lowered`. If I left a reference on the lowercase mapping, it would quietly disagree with the finder, and the random test would fail for the wrong reason.

The tests should pin down several things. `folded` on "σας ΣΑΣ σασ" must give "σασ σασ σασ". The existing checks for Kelvin, U+0130, Deseret and lone surrogates must be restated under the new names. The random LiteralFinder comparison should include σ, ς and Σ in its alphabet, so that mixed sigmas in the needle and the text are exercised against the folded plain search. Line extraction searching "σας" should return all three lines unchanged, with nothing left undecided.